When the disk fills up partway through a render, kavro should leave behind a usable file and tell the user plainly what happened. Today a failed write can probably leave a frame cut off in the middle, so the output is not a valid clip, and the error does not clearly say which output failed, why, or how much was saved. After a write failure, kavro should exit with status 1, cut the file back to its last complete frame, and print "cannot write <path>: <reason>" along with "(N of M frames written)". When writing to standard output, the message should say "standard output".

The render path writes a y4m header and then frames, each a 6-byte frame marker followed by the picture data. If a write fails partway through, the operating system may already have accepted part of the frame. The file then ends in a fragment that no y4m reader can use, including kavro itself. I am not sure the current error message gives the destination or the system's reason. That needs checking in the writer, but I expect it does not.

The fix belongs in the output writer. It should record the byte offset where each complete frame ends. On a failed write it should truncate the file back to that offset and report the failure with the path, the strerror text, and how many of the requested frames were kept. Standard output cannot be truncated or named by path, so in that case the message names "standard output" and the truncation is skipped. The exit code should be 1 in both cases.

Testing needs a disk that fills up on cue. Mounting a tiny filesystem needs privileges, so I use the file-size resource limit. I run kavro from a small dash script that sets ulimit -f, ignores SIGXFSZ with trap, and then execs the binary. With the signal ignored, a write past the limit fails with EFBIG ("File too large") after a partial write, which is the case that matters. I send stderr to a file in the scratch folder and read the exit status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h outside Windows. For standard output, /dev/full gives ENOSPC, "No space left on device". Both tests only run on non-Windows systems.

I chose the numbers so a partial frame actually happens. At 320x180 in 4:2:2 one frame is 6 + 320*180*2 bytes, about 115 KB. 400 blocks of 512 bytes hold about 1.78 frames after the header, so the second frame is cut off mid-write. If the limit fell exactly on a frame boundary, the test would show nothing.

The test should check these things. The exit code is 1. The message contains "cannot write <path>: File too large". The file length minus the header is an exact multiple of the frame size. Exactly one frame survives. The message says "(1 of 20 frames written)", taken from the file itself so the count and the file agree. Rendering the truncated file as input succeeds, which shows it is valid y4m. A second test checks the message for standard output on /dev/full.